The log rows module has grown to hold the stats and SQL renderers alongside page handling, and it exposes a test-only helper, page_of_rows, that builds a page from trees in a way no server ever does. I'd like the analytics renderers split out into their own headers, and the helper dropped from the public API. The tests should build pages from serialized JSON text, as real responses arrive.

The rows header currently declares render_stats and render_table next to the page functions. It also declares page_of_rows, which turns a vector of JsonValue into a Page directly. Now that append_block_rows reads rows from the page's text, a page built from trees no longer exercises the path real input takes. I'm moving the renderers into logs/stats.hpp and logs/sql_table.hpp, and with them their helpers: cut_chars, cell_text, count_text, sorted_members and the rest. I'm removing page_of_rows. Every caller of the renderers then has to include the new headers it needs: the app's local logs code includes logs/sql_table.hpp, and the fuzzer and this test file include both. Some JSON writer internals also move out of json.cpp, so that file's includes of charconv, cmath and json_stream shrink.

In the tests, page_of keeps its signature, but it now writes each row with append_json into a bracketed, comma-separated array and passes that text to page_of_text. It dereferences the result without a check, because serialized trees are always valid JSON. ManyBlocksAndLongLines calls page_of instead of the removed function. It still has to hold with non-object rows mixed in, and with messages of 400,000 characters spread across several blocks.